The recording benchmark no longer matches how the camera and viewer behave. The film is now closed after stop returns, so the benchmark can read a film that is not finished and stop timing CPU before the last frames are written. Its live-view model also reads the image at the full camera rate, up to 240 im/s, but the viewer never shows more than a 60 Hz screen can. The benchmark should read back only finished films, count all of the writer's CPU, model the live view at the screen's cap, and hold recording at 240 im/s to at most 1.4x the film writer's CPU per frame alone.

At present `serveEvents` takes a `displayRate` and, when one is given, reads the latest image at exactly that rate, copying the whole 1280 x 1024 image each time. The benchmark passes the camera's rate, so at 240 im/s it copies far more often than the viewer does. The viewer now caps its live view at the screen's refresh rate, and 60 Hz when the screen does not report one. I am renaming the parameter to `cameraRate` and setting the display rate to `std::min(cameraRate, 60.0)`. That matches the viewer's fallback without a real display. The `readLatestImage` callback also no longer takes the bool, so the lambda drops it.

The larger problem is what happens after `camera.stopRecording()`. The film writer now closes the film behind the stop, once its queued frames are written. The benchmark currently reads `cpuSeconds()` and calls `filmImageNumbers(film)` right after the stop. That misses the CPU spent on the last writes and the close, and it can decode a film that is only partly written. I will wait until the simulator's journal records `zkavi_ExitAVI`, then take the CPU time and read the film.

The tests use `runUntil`, which serves the event loop while waiting. Here I poll the journal with a 1 ms sleep. The writer probably runs on its own thread and does not need the event loop to close the film, but that is worth confirming. The wait has no time limit, so a film that never closes hangs the benchmark rather than giving a number. I also need to check that the journal is cleared before each iteration. Otherwise a count above zero from an earlier run would end the wait too early. If it is not cleared, I should wait for the count to rise instead.

The header comment should say that the simulated camera keeps its own time. A film that falls behind then shows the frame numbers it missed, so the no-image-left-out check is meaningful. The comment should also state the 1.4x bound against `BM_FilmWriterAlone1280`. The benchmark's checks should cover at most 1 % repeated images and no gaps at 60, 120 and 240 im/s, and keep the CPU ratio at 240 im/s within that bound.